The helpers that log an educator in and make a child current, with that child's evaluations listed, live privately inside one test source. Other test scenarios need the same steps and would otherwise copy them. Move these steps into the shared scenario header so every test can reuse them. Their behaviour must not change: the password stays "pw", and the same checks run.

Right now `login` and `chooseChild` sit in an anonymous namespace in one test file. `login` locates the educator by Cognome in `Tbl_AnagEdu`, expects a "Password" input answered with "pw", and double-clicks the list. It then verifies the scripted dialogs and checks that the access panel is no longer in front. `chooseChild` locates the child by Id in `Tbl_AnagBimbi` and re-applies the `Id_Bimbo` filter on `Tbl_Valutazioni`. I want the common scenario header, which already holds `ScenarioFolder`, to carry them.

Since they move into a header, they have to be `inline` to avoid duplicate definitions, and the types need qualifying with `velmora::`. The header also needs `mainwindow.h`, `scripteddialogs.h`, `scripteddialogs_qtest.h` (for `VERIFY_DIALOGS`) and `QTest` for `QVERIFY`. `QVERIFY` returns early from a void function, so the helpers must stay void. The original test file drops its copies and keeps `sheetOpen`. I should probably check that nothing else already defines a `login` or `chooseChild` that would now clash. The existing scenarios that call them are the test: they must pass unchanged.